Some source lines run past the project's column limit, including one expected value in the autostart rules test for further logon places. The long lines should be wrapped so the formatting check passes and the code is easier to read. No test's meaning should change.

The FurtherPlacesInListOrder test builds its expected vector from hkcu and hklm prefixed keys. One entry, the 32-bit RunOnce path under WOW6432Node, is written inline as a single long wide literal. That puts the line well past the limit that neighbouring lines and other files are now being wrapped to. I could add a constant for that path beside kRunOnceKey, but only this spot needs it, so I'd rather not grow the header for a formatting fix.

Instead I split the literal into two adjacent wide string literals. The compiler joins them, so the value compared against texts is unchanged. I make the break right after a complete "\\" escape, never inside one, and I keep the L prefix on both pieces. I align the continuation under the first piece so it reads as one element of the initializer list. The test's assertion stays the same, so no new test is needed. It should simply keep passing.